The HTTP server test that checks connection caps leave this PC its share adds three peer addresses (10.9.0.9, 10.9.0.10, 10.9.0.11) to the loopback device inside the private network namespace. It never takes them away again. Other tests running in the same namespace list its addresses, so they find these leftovers and their results depend on test order. The test should remove every peer address it added when it finishes, however it ends.

Right now AddPeerAddress runs `ip addr replace <address>/32 dev lo` through QProcess and reports success only on a normal exit with code 0. ConnectionCapsLeaveThisPcItsShare calls it for each of its three peers and skips if one fails. Nothing ever runs the matching delete, so after the test the namespace keeps the addresses. Tests beside it that enumerate addresses then see peers they never asked for. The test can also leave early, through a GTEST_SKIP part-way through the loop or a failing ASSERT, so cleanup at the end of the body would often not run.

I am making the ip helper take the verb, with AddPeerAddress as a thin "replace" wrapper, so the delete can reuse the same command line. For cleanup I use a small RAII holder whose destructor runs "del" for each address it recorded. The test records an address only after adding it succeeded, so a skip on the second peer still removes the first and never tries to delete one that was not added. The delete's result is ignored in the destructor because there is nothing useful to do if it fails. Everything stays inside the Linux-only block. A check that matters is that after the test the peer addresses are gone from lo, so a later address-listing test sees only loopback again.